The line-reading header still declares and documents a raw-line reader that gives callers nothing beyond what the content-line reader already does. I want that extra entry point gone, with the rules for what counts as a line kept on the one reader that remains.

Today `readRawLine` sets up a fresh `LINE_READ_LIMIT` budget and passes it to the static `readLineWithin`. That is all it does. The header documents the line rules on it: a line ends at a line feed, carriage return or end of file, it is cut at 255 characters, and a UTF-8 byte-order mark at the very start is skipped. `readContentLine` documents only the skipping and return rules. I believe the loaders go through `readContentLine`. Before I remove the declaration and definition, I still need to search the project for any caller of `readRawLine`. Making it static would just leave an unused helper, so removing it is the better choice.

The line rules must not disappear with it. I will move them into the `readContentLine` comment next to the skipping and return rules. A test should pin down the same behaviour:
- A BOM is skipped only at the start of the file.
- A long line is cut and its rest skipped.
- A bare carriage return ends a line.
- The reader returns 0 at end of file, or when the budget runs out on empty or "#" lines.